The scene-file fuzzer's seed corpus has no scene in which a modifier context carries per-vertex displacement data of the sort the module's sculpt modifier saves. Without such a seed, the fuzzer starts from nothing when it reaches the code that loads those displacements, so that loading path is barely exercised. Running the fuzzer with -write_seeds should also write a scene holding a sculpted mesh, so that mutations begin from valid sculpt data. The header comment describing the corpus should mention this new seed.

Today WriteSeeds builds the open scene, saves scenes drawn from two of the tests' scene files, makes damaged copies, and writes vertex_colours.rfscene and local_data.rfscene. The local-data seed covers modifier contexts with local data (a tally shared by two nodes, each also holding data of its own). No seed involves SnowSculptMod, so the count chunk and displacement records its context probably writes never reach the fuzzer in a well-formed shape. Random mutation is unlikely to invent them.

I'll write a small builder next to SavedSceneOf. It resets the host and creates a TriObject with three vertices and one face; vertex 0 stays at the origin and the other two sit at (10,0,0) and (0,10,0). It puts the object on a node named "sculpted", looks up the modifier by its internal name through the class directory, creates it, adds it to the node, and evaluates the world state at time 0 so the context fills in before saving. Finding the class by name matches how other code in the module looks classes up, and it saves pulling the modifier's header into the fuzzer. The cast goes through Animatable to Modifier with dynamic_cast, so a wrong class gives a null pointer. FUZZ_CHECK catches both a missing class and a failed cast, which means a registry problem shows up as a failure and does not silently produce an empty seed. The registry is gaining ParticleToFlake in the same change, and the slots shift, so the lookup by name should still find the sculpt class. That is worth confirming.

The sculpt seed has to be written after local_data.rfscene, because the builder resets the host. The final ResetHost stays in place. A test should check that sculpt.rfscene is written, that it loads back, and that it contains the displacement data and not an empty context. If evaluation at time 0 leaves no data, the seed is pointless, so that needs a look.